The splash renderer draws a full composite canvas and copies the icon strips after it into one buffer, just so the palette functions get a single row of pixels. That costs memory and time. Palette selection should count the images' pixels where they already are.

Today getOptimalPalette in this header takes one contiguous BGRA buffer and a pixel count. Because of that, the splash renderer calls mixImages to build a canvas and appends every strip's pixels to it. Its one shortcut applies only when the last image covers the canvas and there are no own icons. The palette only counts colours, not where they sit, so the copy does no useful work. I'll change the overload to take a const pixelRuns_t reference, which lists pixel runs and carries a total, and include its header here. The full-palette variant gets the same signature so both can be called on one value.

The new comment states 1 to 2^32 - 1 pixels, since the count is narrowed to unsigned inside. paletteCounts_t and colorHistogram_t must read runs rather than a single pointer. The histogram's split across two threads has to fall on a run boundary. paletteCounts_t now holds a reference, so the runs must outlive it. A test should confirm that a palette built from runs matches one built from the same pixels laid end to end.